Reading a trend's data blocks hands back raw bytes. Every caller then has to know the block layout, and the block does not carry the type of the variable it belongs to. A trend object also cannot be pointed at another variable or period; the only way is to build a new one. I want three things. Reading a block should return a typed block that already has the variable record's type and still refuses another variable's block. An existing trend should be re-targetable with the same effect as constructing it. Trend and file diagnostics should go through the project's normal message channel.

Today the TREND constructor does the whole binding inline. On a null variable it logs through arcio::LogLine, sets status_ to -1 and returns before var_ is assigned. ReadDataBlock takes a uint8_t buffer and checks ownership by hand. If the first word is 0x80000002 it reads a name hash at byte 16 and compares it with HashNameA of the variable name. Otherwise it copies up to 15 name bytes from byte 28 and compares HashNameC of both sides. That puts layout offsets in the trend code. The buffer also never learns the record's type code, so later decoding has to get it some other way.

I'll move the binding into a private Bind and call it from the constructor and from a new public re-target method. Bind has to reset data_, file_, var_, status_ and the period bounds first. Otherwise a re-targeted trend keeps the old file or record, and a null variable after a valid one would leave a stale file open. Each entry point posts its own null message, so the log says whether the constructor or the re-target hit the null. Only the constructor bumps s_count, because re-targeting creates no object. I prefer this to replacing the object because callers probably hold the trend through a shared PTREND that should stay the same.

ReadDataBlock will take a kelda::DataBlk. PARCFILE::ReadDataBlk has to change to match: it reads into block.block, resets cur_index, and also requires CheckVersionEx before accepting the block. After a successful read the trend makes the block take data_.rec.type_code, even when no variable is bound. The stored hash comes from the block's manager through GetNameHash, so the offsets leave this file. The wanted hash still depends on the layout: version 2 uses HashNameA, older versions use HashNameC of the UTF-8 name cut to 15. I convert the name once and reuse it in the RWErr text. The header comment, the test callers and probably other readers of ReadDataBlock must move to DataBlk. The LogLine calls in the file layer become kelda::PostMessage as well.

Tests should pin down these points. A valid block reads as 512 bytes with the data intact and the record's type code (13 in the fixture). A foreign block gives kErrBadBlock with exactly one "RWErr ReadDataBlock" line. An older-layout block that names "mine" is accepted. Re-targeting to the next day opens that day's file, moves PeriodBegin, leaves level[0].pos at 0 and adds a second file to the 'D' kind map. Re-targeting to null drops the file, gives Status -1 and logs one "Create(pVar=NULL" message.